Writing a SARIF report renders each rule's help markdown through a generic text source and sink. Every piece goes through a virtual call, and the same escaping is redone for text that never changes. For large reports this costs time. The help should be rendered straight into the report string, already escaped. The output must stay byte-for-byte the same, and a help that fails must still leave "".

Today RuleView holds a text::Source pointer for the help markdown, and this header includes text/sink.h for it. When there is a source, MarkdownOf writes into a StringSink. AppendJSON, in that case too, writes through a json::EscapeSink, which escapes every piece as it arrives. That includes the template's constant text, which is the same every time. I want a SARIF-specific interface in this header instead, with two methods. Append gives the plain text and AppendEscaped gives the text already escaped as the inside of a compact report string. Then ComponentHelp and VulnerabilityHelp can render through HelpMarkdown's escaped mode, probably with template text that is escaped ahead of time. That is probably what AppendText and Template::MapText are for. The protected non-virtual destructor stays as it was. The failure contract also stays: on false the caller drops what was appended.

Once nothing uses text::Source, it can go, along with the include here. The test's Pieces fake has to implement both methods. A test must pin down that the escaped output equals json::AppendEscaped of the plain output in both modes, using fields that need escaping, such as quotes, control bytes, U+2028 and non-ASCII text.